A read-back pass turns some settings labels blue even when the inverter's reply is unusable. This happens for the Australia stage-2 and P of U values, the frequency protection values, the insulation limit and the comm-protection time. After an edit, a label is red with its new value, and the failed read then shows that unconfirmed value in blue, which looks as if it was read back. The wanted behaviour is that a label turns blue only once its register has actually been read. On an unusable reply, the text and colour should stay as they were, which is how the voltage group already behaves.

Each ReadBlock has a paint mode. The default, Paint::IfUsed, paints a block's labels blue only when its reply was used. Paint::Always paints them at the end of the view whatever the reply was. Paint::Never exists too. The Australia stage-2 and P of U blocks, both frequency blocks, the insulation limit block and the comm-protection block are marked Painted(Paint::Always). The cause is exactly that mode. Blue is meant to say "this is what the device reports", and Always breaks that meaning for any label an edit had made red.

I could pick the IfUsed mode for those blocks and leave the enum alone. But once these uses are gone, nothing in the views shown still relies on Always. Keeping a knob whose only job is this misleading behaviour invites it back. So I am removing the Paint enum, the paint field and Painted(), which leaves used-reply painting as the single rule. I still need to check that Paint::Never, or Painted() anywhere else, is not used in other views before deleting them. The comments that promise "turns blue whatever the replies were" come out too.

The tests that pinned the old behaviour now have to assert the opposite. In the Australia test, a fault on every reply leaves all stage-2 and P of U labels red with text "x", and Label_DRM stays red. When only 33564 is invalid, Label_UHighOff2 stays red, while Label_PuStartVolt shows "250.0 V" in blue. This mixed case matters because it shows painting follows each block's own reply. The same red-stays-red change applies to the insulation limit, the comm time, the frequency labels, and the frequency-defaults case with no valid slow-stage reply. For that last case, the test should also assert the text is unchanged.